Several test files in the project no longer match what the project's formatter produces. These include the XML document tests and, alongside them, the thread tests. The differences are long initializer lists and assertions that overrun the line limit, a continuation that sits one column off, and a short block written across several lines. Running the formatter over these files rewrites them, so later real changes come mixed with unrelated whitespace churn. The tests should match the formatter's output exactly, with every test, path list and expected value unchanged.

The XML tests work, but a few lines in them are not laid out the way the formatter wants. The loop over paths that should match nothing puts its whole braced list of strings on the `for` line, and that line runs past the limit. So does the loop over malformed inputs such as "<a", "<a></b>" and "x<a/>". The `EXPECT_EQ` comparing `Texts(*probes.FirstElement())` against the three-pair `Pairs` overruns as well. The `ASSERT_EQ` around `doc.Parse` for the firmware date, website and entity text breaks its arguments in a way the formatter does not keep. The continuation of the "\xC2\xB0" "C" literal is also indented one column further than the formatter aligns it.

The reason is plain drift. I want the files to be stable under it, so the fix is to take the formatter's output as it stands. I will not hand-tune breaks the formatter would undo on its next run. I also will not add exclusion markers around these regions: these are ordinary assertions, and nothing here needs special layout.

The one place that needs care is the degree-sign literal. It is written as two adjacent string literals on purpose, because a hex escape would otherwise swallow the following "C" as another hex digit. The split has to stay, and only the indentation of the second piece may move. Likewise, in every list that gets rewrapped, the elements must stay in the same order and with the same spelling, including the empty string "" in both the path list and the bad-input list. The trailing comment "emptied even when it fails" must stay attached to its line. None of the expected text values, such as "late", "stray" or the path "/Group/Probe/Name/X", may change.

The thread tests get the same treatment in the same pass. The long list of expected trace messages is rewrapped with its order kept, because `InOrder` depends on that order. The table of `PostCustomRequest1` through `PostCustomRequest15` pointers is regrouped so that each row holds more entries, with the sequence unchanged. That matters because the loop indexes into it backwards from 14, and its comment says the order seen must be the order posted. The scoped `CQvcThread atLimit("AtLimit", 500)` block collapses onto one line and still destroys the object before `warnings()` is checked. Any other test file the formatter would touch should probably be reviewed in the same way.

No new test is needed, since behavior does not change. The checks are that every test compiles and asserts exactly what it did before, and that running the formatter again over these files leaves them untouched.